Windows have no chance to see a message before the application's loop translates and dispatches it. As a result, modeless dialog keyboard navigation and menu accelerator shortcuts cannot work. Windows need a way to inspect each queued message first and consume it when they handle it.

Today both Application::Run and Application::ProcessMessages pull each message, call TranslateMessage, then call DispatchMessageA without anything in between. That leaves no place for something like IsDialogMessage or an accelerator-table translation, which have to run before the normal dispatch and report whether they consumed the message. I want a single optional hook on Application, held as a std::function<bool(MSG&)>. It is set through a setter, and the loops consult it just before translation. When it returns true, the message is skipped. I prefer one callable to hard-coding dialog or accelerator handling into the loop. The loop stays generic, and each window can compose what it needs.

There are some edge cases. An unset filter must behave exactly as before, so I check for empty first. In ProcessMessages the WM_QUIT check has to stay ahead of the filter so quit is never swallowed. The filter gets a mutable MSG, so it could also rewrite a message before dispatch. A test should install a filter that swallows one message type and confirm that type never reaches the window procedure while other messages still do. It should also confirm that WM_QUIT still ends ProcessMessages.